Saving a project's member list goes through its own line-by-line writer, which repeats IniFile's rules for splitting lines, keeping line endings, flattening line breaks in values and writing atomically. Two copies of these rules can drift apart. Saving should follow IniFile's rules exactly while still rewriting thousands of members in one pass.

Today WriteProjectMembers reads the whole file and treats a missing file as empty, but refuses to go on if the file exists and cannot be read. It drops every Files section and patches Mainfile inside the first Project section, or inserts it after that section's last key. It appends a new Files section and, when needed, a Project section, turns line breaks in values into spaces with OneLine, and skips the write when the bytes are unchanged. All of this copies IniFile. Only the bulk replacement of a section really differs, because going key by key rewrites the file once per key.

I will let IniFile do the work. I build file1..fileN pairs, call ReplaceSection for "Files", and then WriteString for "Project"/"Mainfile". OneLine goes away, and the header stops describing the writing rules. ReplaceSection and WriteString still need a look. They must refuse an existing but unreadable file, flatten line breaks in values, and leave no section when the list is empty. A new Project section should then land after Files. Tests should pin down section order, an unreadable file left untouched, an empty list, matching names without regard to case, and values that contain line breaks.